A screen reader announces the two parameter boxes in the data panel as "Valor principal" and "Valor secundario" whatever the tool. That hides the caption the user actually sees beside each box, such as "X(m): " or "Longitud(m): ", which changes with the tool. The boxes should be announced by their current visible caption. The message area should also say what it holds.

In crearPanelDatos the two boxes Prin and Angulo already have Label1 and Label2 set as buddies. Calling Rotular on them then gives each box a fixed accessible name, "Valor principal" and "Valor secundario". As I understand Qt's accessibility, an explicit accessibleName wins over the buddy label's text. So the changing captions never reach the screen reader, and the fixed names say nothing about what to type.

My plan is to stop giving the boxes a name and keep the buddy link, so the name follows whichever caption the current tool sets. I could instead rename the boxes every time the caption changes, but that would mean touching every place that changes a caption and could easily drift out of step. Each box still gets a short accessible description, "Primer valor de los parámetros" and "Segundo valor de los parámetros", so its role is still announced. Panel[1] keeps its name "Area de mensajes" and gets the description "Indicaciones y resultados". A test should check that Prin and Angulo have an empty accessibleName, the expected descriptions and their buddy labels. It should also check Panel[1]'s description. The existing start-up tests that expected the old names probably need updating.